Guests ordering from their phones have no way to call a waiter from the table. They also see dishes that the kitchen has run out of today, and nothing stops them from ordering those dishes. The phone menu shows each category as one flat list, with no grouping inside it such as cold dishes, hot dishes and staples. The database needs to hold a guest's call for service until a counter answers it, a per-dish sold-out mark for today, and an optional group for each dish. Existing shop databases must pick all of this up when the program upgrades them.

The schema is described in `tables()` as a list of table definitions, each with named columns and widths. `CreateSchema` builds everything for a fresh database. `MigrateSchema` checks the stored user version and runs the creators that an older file is missing. Version 6 is the latest today, and it added `CreatePhoneOrderTables` for the phone-order keys, the pending orders and the guests' limits. Nothing in the schema yet can hold a waiter call, a sold-out flag or a menu group. Those are what the guest-service features on the phone page need.

I'll follow the same pattern as version 6. First I add a 呼叫 table definition with 编号, 餐桌, 桌号, 时间 and 状态. 状态 runs from 等待 to 已应答 once a counter answers the call. Next I add two columns to 菜单: 估清 (width 10, "1" while the dish is sold out) and 分组 (width 50, may be empty). Then a new `CreateGuestServiceTables` creates the call table through `createTableSql`. For each of the two columns, if `hasColumn` finds it missing, it runs ALTER TABLE ADD COLUMN with `columnType`. `CreateSchema` calls it after `CreatePhoneOrderTables`, and `MigrateSchema` calls it when the version is below 7. `kSchemaVersion` goes to 7, and the header comment and declaration need updating to match. Each column is guarded by its own `hasColumn` check, not added unconditionally. That way a fresh database already built from `tables()` (which now lists them) isn't altered twice. It also makes a partly migrated file safe.

Existing 菜单 rows will have NULL in both new columns. Readers should probably treat NULL or an empty 估清 as available, and an empty 分组 as ungrouped, rather than backfilling values. I still need to check whether `createTableSql` is CREATE TABLE IF NOT EXISTS for the call table. It probably is, given how the other creators are used. I also need to confirm that `columnType` gives the right type on both SQLite and the server backend. Code elsewhere will use the new `MenuStore::database()` accessor to reach these tables from the menu side.

Tests should check three things. First, a version-6 database migrates to 7 with 呼叫 present and both 菜单 columns added, and its existing rows are kept. Second, a fresh schema has the same columns and no duplicate-column error. Third, running the migration again on a version-7 file changes nothing.